The test fake UI always cancels the value-entry dialog. That means no test can exercise a job that asks the user for numbers. The new test-data generation job does exactly that, and tests need to script its answers. What's wanted is a way for a test to supply the values the dialog "returns", so the confirmed path can be checked as well as the cancelled one.

Right now the fake's ShowEditValueDialog ignores its arguments and returns -1, so every caller sees a cancelled dialog. That was fine while nothing under test depended on user-entered values. The test-data generation job is now registered in PROJJOBS_Install, and it probably prompts for numbers through this dialog, so its main path can't be reached. I'm following the pattern the fake already uses for message boxes, where BoxAnswer and RejectBoxes are public fields a test sets beforehand. I'll add a public vector of int64_t, EditValues, in the same style. When it's empty the dialog still returns -1, so existing tests keep their current behaviour. Otherwise it writes entry i into *pa[i].pValue and returns 0.

The loop stops at whichever is smaller, n or the vector's size. A test that supplies fewer values than there are fields leaves the remaining fields untouched rather than reading past the vector. Extra values are ignored. The PROJECT_DEVICE_HOOKS struct also gains pfGetSelectedRanges, so the other test fixtures need one more nullptr initializer. Tests should pin down two cases: cancel when EditValues is empty, and the supplied values landing in the job's fields.